When a load has an observer attached, the dimension-style table's records never reach it. Layers, text styles and blocks each report the exact file bytes every record was read from, but dimension styles report nothing. A tool that needs to account for every stored record therefore has a gap at this section. Dimension-style records should be reported the same way the other tables' records are.

Right now read_dim_style_table returns void. It returns early when the position is below 1, when the counted section will not open, and when the reader fails partway. Per record it creates the style through api_kt_create_dim_style and may add a note to the loss ledger. Nothing is handed to the observer in the load context. The layer reader already returns int, 0 on the early exits and 1 at the end. I'm giving this reader the same contract so a caller can tell a section that was walked to its end from one that stopped early. Whatever calls it probably uses the old void signature, and the table_readers declaration also needs a look.

For each record, once it is created, I call report_stored with a stored_record of kind dim_style, with kSection, kSlotDimStyles and index i, and the byte span from at to r.offset(). It runs only when r.ok() and observing(f) is non-null, which matches the text-style and block readers, so a record that is cut short never gets reported with bogus bounds. The kernel call does not hand back an object, so the object pointer stays null. That requires the torv_header include, which is probably where the slot constant lives. A test should load a file with an observer attached and check that there is one dim_style report per record with contiguous spans. It should also check that a truncated record is not reported and that the function returns 0 in that case.